A "download OK!" from DownloadUpgradeFile can come back while the package is still only in the page cache, so a power cut right after can lose a file the caller was told had arrived. The whole-package restore has the same gap on a same-filesystem rename. It also accepts a device, FIFO or directory as `fetched`, and copying one might never end. Success should mean the bytes and directory entries are on disk. Non-regular sources should fail with "upgrade:whole pkg rename fail". A failed flush should be reported as an error. The header should say all of this.

Today the header promises only that a failed download leaves the partial file behind. For TBOX_RESTORE_WHOLE it promises a plain rename. Only the cross-filesystem copy is described as flushed, and only one directory is flushed at the end. So a same-device rename can succeed over data that never reached disk. A device or FIFO passed as `fetched` would go into the copy loop unchecked. The digest helpers now refuse non-regular files for the same reason: a device may never end and a pipe gets consumed. The restore should follow the same rule.

For the download, I report success only after the body file and its directory are flushed. A flush failure becomes perform error 23, so callers keep a single error format instead of learning a new status string. For the whole restore, I flush `fetched` before the rename on every path, not just on the copy. Afterwards I flush both directories, since a rename touches the entries in both. The cross-filesystem copy is built the way BSDiffPatchFile builds its new file, so there is one careful write path. The difference is that it keeps the mode of `fetched` rather than taking a fresh one. Non-regular sources are refused up front with the existing fail status.

The tests record the sync calls. A successful download should produce exactly "fsync file" then "fsync dir" of the work directory. A failed download should produce none. The diff restore already clears the recorded calls before its successful run. The whole restore still needs rows for a device, a FIFO and a directory as `fetched`, and a check that a cross-device copy keeps the source's mode.